In the supplier list, an opening payable (期初应付) entered while adding or editing a supplier is not checked or kept. Customers need the same for their opening receivable (期初应收). Saving a supplier or customer should validate that opening figure first, and then record it under the company's name, so starting balances are right from the first day.

Right now SupplierList relies entirely on the generic MasterListLogic save path. The opening-balance box on the form is just another field, with nothing that validates the figure before saving or records it afterwards. The master-list base already offers checkBeforeSave, afterInsert and afterUpdate hooks, so I override those instead of adding special cases to SaveSupplier. A shared OpeningBalanceBox member does the work, set to DebtSide::Payable and the 期初应付 field for suppliers. CustomerList gets the same box, set to Receivable with 所处街区 and 期初应收.

checkBeforeSave hands the values and the current row to m_opening.check. After an insert, the balance is written under the new row's 公司名. After an update it is written under the key's 公司名, because the name being edited may itself have changed and the debt has to stay with the original key. A test should save a supplier and a customer with an opening figure, rename one, and confirm the balance still follows the right company.